When the relay introduces peers and this node punches toward them, the receive loop takes any first pong from an introduced address, or even that peer's own hello, as proof that the punched path works. It then reports the peer as discovered through a punch and sends it our listings. A packet that merely arrives from that address, with an unrelated id, does not show that our packets reach the peer. The punched path should count as proven only when the peer answers our own punch by echoing its id. The test should state this behaviour precisely.

Today, after a relay pong lists peers A and B, the loop sends each of them one punch frame and starts a burst. The first answer from either address ends the burst, reports `DiscoveredPeer` with `Via::Punch`, and pushes this node's listings to the peer. The existing test checks this with a pong carrying id 0 from A and a hello with id 0 from B, and both count as proof. In that test nothing ties the answer to the punch we sent. Any pong or any incoming hello from the address is enough.

That is the weakness. An incoming hello from B shows that B's packets reach us. It does not show that ours reach B, and the listings we send only matter if they arrive. A pong whose id does not match our punch could be a reply to something else. What proves the hole is open in our direction is a pong that echoes the id of the hello we punched with. So the loop has to remember the id of each punch hello it sends to an introduced peer. It should treat that peer's punch as answered only when a pong arrives from the peer's address with the same id. That bookkeeping lives in the receive loop's punch state and still needs a look. The test should describe the rule rather than the old loose one.

I prefer matching on the id over the alternative the code suggests, which is keying proof on any pong from the address. Hello and pong already carry an id, so echoing it is the natural handshake and needs no new message. A hello from B should still get an answer, since B is punching too, but it should not count as news. B becomes news only when it pongs our own punch.

The test reads the punch ids from the single frame each endpoint receives. It unpacks the `bootstrap::Hello` inside `body::Bootstrap`, expects exactly one frame, and returns 0 on an empty list so a failure does not crash. For A, a pong with `to_a + 1` must raise no event. The pong echoing `to_a` must raise one `Via::Punch` event, make peer(4) known, and deliver exactly one listing. For B, its own hello (id 9) must raise no event, and I drain B's frames so the reply to that hello does not skew the listing count. Then the pong echoing `to_b` must raise the punch event and deliver one listing. I also turn the listing setup from a lambda into a single block, since only one listing is ever stored.

Edge cases I want pinned down follow. The bursts stop for both peers after the proof, so I now check that B also gets no frames by `now + 5s`, not only A. Answers after the first are still no news. A repeat echoing pong from A raises nothing. A fresh hello from B (id 10) is reported as `Via::Hello`, as before, because that is an ordinary hello from a known address. I drain B's frames after it so the later relay-pong checks start clean.

The part about the relay listing A again stays as it is. There is no punch while the path is fresh, and one once it may have lapsed. The loop's handling of punch state is the production side that needs checking. It should store the punch id per peer, probably refresh it when a new burst starts, and clear it once the peer is proven.